In the final chapter the first slot leads as the deck stands, so the bounded search now values each card set under every card that may lead it. When the request names a leader's character, every deck must contain that character. The shared challenge-test helpers have random contexts but no reference for which decks the search may build over a card list, or in what order. Tests therefore cannot check what the search visits or where it stops. I want a test-side way to walk every such deck in the search's own order, for both ordinary and final-chapter contexts.

This header gives the challenge tests random pools and contexts, such as `random_challenge_context`. Until now the bounded search fixed the leader as the first card in candidate order. A test could reason about it as plain five-card combinations, with the fixed cards in the first slots. In the final chapter that no longer holds. Any card of the list may lead, and the other four follow at ascending positions. Tests that check the search's visiting order, or where it cuts under a limit or deadline, need an oracle that reproduces that order. I'm adding a template that calls a visitor on each deck in turn, rather than returning a vector, so a test can count decks the way the kernel does.

Outside the final chapter the enumeration is the old one. The leader is at position l, and the other four come from positions after l. If there are fixed cards, the leader's card id must equal the first fixed card, and the rest must fill slots 1 onward in order. In the final chapter the leader is any position l, and the four others come from every other position in ascending order. The fixed cards go next in order, leaving out the one whose id is the leader's own. When the request points to a leader character, each leader must be of that character. `final_leader_character` resolves it from the designated character, then from the first fixed card, then from the first fixed character. That function now lives with the final deck ordering code, so I include that header here rather than reach into the final-chapter branch.

There are some edge cases. Two cards with the same card id must never share a deck, so every candidate gets a distinct-id check. The fixed-card match only covers slots 1 to 4, so more than four fixed ids cannot overrun. In the final chapter the same card set comes up once per possible leader. That is intended, because the search values it under each leader. A list with fewer than five cards visits nothing.

A test should compare this walk against the kernel's order. With a limit, the search should cut exactly where this walk says the enumeration would not finish. Lists should include repeated card ids, a named leader character, and fixed cards that do and do not include the leader's id.